When a gradebook job has to wait because another job holds the work folder, the user sees no progress and cannot cancel. The wait can run up to its full bound. The wait should show as its own progress step, and cancelling it should end the job at once, leaving the other job's lock untouched.

Today JobFolder::take loops while the lock is held by another job. On each pass it checks the elapsed time against waitMs, processes pending events and sleeps 20 ms. It calls `notice` once, but nothing reports progress. In runJob the ProgressReport is only created after take returns, so there is no place where a cancel could be noticed during the wait. My fix is to give take an optional callback that runs on every pass of the wait loop, and to let any exception from it end the wait and propagate. I prefer this over teaching JobFolder about progress or cancellation itself, because it keeps JobFolder independent of the reporting code. The default value keeps existing callers unchanged.

In runJob, ProgressReport has to be constructed before take. The callback then starts a new Waiting phase, which is added first in JobPhase, and phaseText needs text for it. The test takes the lock with os::FileLock, cancels at the Waiting report with a 60 s bound, and expects the job to end well before 30 s. It also checks that no Template phase and no message appear, that the UI is no longer busy, and that only markwell.lock remains.